The main window never switches the keyboard layout to match the language being typed. A user who searches from one language, or edits a field of one side of a record, must switch the desktop layout by hand each time. The setup dialog has lists for picking a keyboard layout per language, but they are always empty because the window gives it no layouts. The wanted outcome: entering the search box or a field of either side selects that side's chosen layout. The setup dialog lists the installed layouts. Tests can supply fake layouts so that no real desktop layout is touched.

Right now FormCreate builds the setup form with a null layout source, and a comment says no keyboard layouts are known yet, so the dialog's keyboard lists stay empty. Nothing reacts to focus moving into the search box or into the fields of an editing dialog. The search controller's event filter looks at FocusIn only to select the text after a mouse click. What is missing is one owner of the keyboard layouts that knows which side is active and switches to it. I will give that owner a keyboard_ member, a TKeyboardController built early in FormCreate from the engine and a layouts object.

That layouts object should come from an injectable factory in TFormOptions and fall back to MakeDesktopKeyboardLayouts when none is set. This follows the pattern characterAgent already uses. The test fixture can then pass a recording fake and check which switches were requested. The controller has to exist before the ribbon, because FillMainRibbon now takes it, probably for a layout control on the ribbon. It also has to exist before the setup form, which now gets &keyboard_->Layouts() instead of nullptr. FillLayoutLists has to run after profile_->LoadSettings(), so the stored choice per language is loaded before the lists are filled.

The side comes from two places. The search controller reports the searched side when its box gets focus. The editing controller passes the callback to its own TRecordEditing and to the user form's, so every TFormEdit's sideEntered signal reaches the keyboard. I use one lambda for both, so there is a single path into keyboard_->SideEntered. There is one edge case. EditTermEnter on a box that already has focus gets no FocusIn event, so it must report the side itself. A box in an inactive window gets its FocusIn only when the window is activated, and that keeps us from switching the layout under another program. The keyboard controller also needs a way back to focus the search box, so I give it SetSearchBoxEnter pointing at search_->EditTermEnter.

Tests should check these things. Focusing the search box records a switch to the layout of the searched side, and reversing the direction and re-entering records the other side's layout. Calling EditTermEnter while the box already has focus still records a switch. Opening an edit dialog and entering a field of each side records the matching layouts, and the user window's editor must be included in this. The setup dialog's lists should show installedLayouts. The default factory path also needs a look to confirm that desktop layouts are used when no option is given.